The data tables for the status-bar hint tests are long chains of newRow calls, and they are hard to read and extend. The test that disabled menu entries still show their hints also checks only a scattered handful of cases. English is checked in the context menu only for Undo, and Danish only for Zoom in. I want every command (zoom in, zoom out, undo) checked in both the View menu and the chart's context menu, in both Danish and English. Each hint table should be laid out so that a gap or a wrong translation is easy to see.

Today the data function for the component hints builds eleven rows. Each one is a newRow call followed by five streamed values: the language number, the component name, the component the pointer comes from, the point to hover (with (-1, -1) meaning the centre), and the expected hint. The values are plain string literals streamed into QString columns. Because of the formatting, every row wraps over two lines with deep, uneven indentation. This makes it hard to scan the hints column or compare the Danish rows with the English ones.

The menu data function is worse, because the problem there is coverage, not just layout. It has eight hand-written rows. English has View rows for Zoomin, Zoomud and Undo, plus one context-menu row for Undo. Danish has the same three View rows plus one context-menu row for Zoomin. Four combinations are never exercised: English context Zoomin, English context Zoomud, Danish context Zoomud and Danish context Undo. The data is really a product of three things: language, menu, and command. A product should be generated, not listed by hand.

So I split the two functions differently. The component rows have no regular structure. Each one has its own component, origin, point and hint. For these I keep a table, but as a local array of a small anonymous struct with the fields in column order. Each row then fits on one line, and QPoints like {70, 9} and {8, 8} read naturally beside centre. A single loop streams each entry into QTest::newRow. The strings go through QString::fromLatin1, so the conversion from char pointers is explicit and does not rely on implicit casts. The expected values stay exactly as they are, including the chainring hint that is a single space.

For the menu rows I write three nested loops: over languages 1 and 2, over the context flag false and true, and over the three commands. The commands sit in one array, and the hints sit in an array of two QStringLists indexed by language minus one. That relies on language 1 being Danish and 2 being English, which matches the existing rows ("Bagkrans" and "Grafik" appear under 1). I put a comment on the Danish list so the indexing is not misread. The hint strings themselves are the same as before. Row names come from QTest::addRow with a format string, giving names like "language 1, context menu, Undo". That yields twelve rows instead of eight.

There are consequences beyond this file. The row names change, so anything that runs single rows by name, such as a script or CI filter, would need updating; that still needs a look. More importantly, the four new context-menu rows assert that the context menu really carries Zoomin, Zoomud and Undo in both languages, and that each shows its hint when disabled. The old rows suggest this, but I haven't confirmed it for Zoomud. If the context menu lacks that entry, the test will now fail, and that failure is worth knowing about, not something to paper over. addRow with a format string also needs a Qt new enough to have it, which the project's minimum version should already cover.

The test should pin down two things. Every language, menu and command combination must show its translated hint in the status bar while the entry is disabled. The component hints must keep their exact expected text, points and origins after the reshaping, so no row is lost or reordered into the wrong column.